File rows can't handle Windows-style paths. A path only counts as absolute when it starts with "/", so a path like "C:\clips\a.avi" is taken as relative and resolved against the current folder. Path handling should follow the platform's own syntax, so the same code works on Windows as well as Linux.

Right now FileRowMaker::Make treats a path as absolute only when its first character is '/'. For anything else it passes CurrentDir() to MakeAbsolutePath, so a drive-letter path or a backslash path on Windows would get the current folder stuck in front of it. The test is written out by hand here, and probably in the same form in other places, so I want one shared predicate, IsAbsolutePath, in a base path-syntax header. That keeps the rule in one spot instead of adding platform #ifdefs to each caller. While I'm at it, FileSizeText moves from filelist to base, so its include changes as well.

SplitDirectoryAndName and MakeAbsolutePath probably also assume '/', and each still needs a look. Tests should pin that "/x" and, on Windows, "C:\x" keep their form and are not joined to the current folder, while a bare "x" still is.